The box balance in the result tool prints every flow as whole kW, so a small flow such as 0.3 kW reads "0 kW". A flow too small for the diagram to draw still gets a line in the balance. The balance should give flows exactly as the diagram's labels do, and list only the flows the diagram shows.

BalanceLines formats each line with asprintf and "%.0f kW". That rounds to whole kilowatts, so any flow under half a kW reads 0. It also lists a band whenever its value is not exactly zero. The diagram labels work differently. Text prints tenths below 9.95 kW and whole kW above, and Shown drops any flow under LeastShown. So a box's balance can disagree with its own diagram. Rather than copy the format string a second time, I'm moving that formatting out of the anonymous namespace into a shared Kilowatts function. I'm also declaring LeastShown in the header next to it, so both places use one rule. Text then calls Kilowatts too.

In BalanceLines a small lambda builds "name value kW" for both the pipe lines and the band lines. The band filter becomes std::fabs(value) >= LeastShown. Using fabs keeps negative flows. The in and out lines stay unconditional. Tests should pin down these cases. A 0.3 kW loss reads with one decimal. A value of exactly 9.95 switches to whole kW. A 0.04 kW band is left out, while 0.05 kW is kept.